On Windows, a tool given an input file whose name has characters outside the ANSI code page cannot open it. The tools already write files under such names, so a user can capture to a file and then fail to read it back. Input names should be treated the same way output names are. The sample-streaming reader in the generate tool also carries its own per-platform read, seek and stdin-binary code, and that code should be shared instead.

The Windows InputFile::open takes the UTF-8 path and hands it straight to _stat64 and _open. Those narrow calls read the bytes in the ANSI code page, so a name with characters outside that page is mangled, and the open either fails or finds the wrong file. The output side already converts names through win32::widePath in win32_paths.h. I convert once with the same helper and call _wstat64 and _wopen, so reading and writing resolve a name the same way. The error text keeps quoting the original UTF-8 path. The disk-file check stays as it is: if the stat succeeds and notRegular gives a reason, I still refuse.

Separately, SampleInput in generate defines its own KPX_READ and KPX_LSEEK macros and calls _setmode inline for standard input. I am moving these into three functions next to InputFile: readNext, rewindToStart and standardInputForBytes, with one POSIX and one Windows version of each. _read takes an unsigned count, and the caller currently bounds each read at 1 << 24 bytes before its cast, but readNext takes any size_t, so on Windows I cap each read at 0x40000000 bytes. Callers already loop on short reads. Returns and errno (including EINTR) pass through untouched. The header has to declare all three, and the win32 namespace references elsewhere probably need qualifying as kpx::tools::win32.

A test should open an existing file whose name has non-ASCII characters, on a system code page that cannot represent them, and read back its bytes. It should also check that a looped read rewinds to the start, and that on a pipe a failed rewind ends the pass cleanly.